Several daemon paths decide what to do by comparing the product ID against single constants: the card-reader check, Wi-Fi-only handling, PHY probing and the two-PHY link word. Each behaviour should come from the per-product table, so that adding or changing a product means editing only that table.

Today Supervisor::pass calls watchCardReader only when startupState().product.productId equals config::kProductCardReader and a round has elapsed. The medium choice, the link word, readLinkState and the WPS button make the same kind of comparison against kProductWifiOnly, kProductPhyProbe and kProductTwoPhy. The product table already carries traits such as twoEthernet, so these scattered ID checks duplicate it. I will give ProductTraits boolean fields for the one-product behaviours. Only the 337 row will set cardReaderRow, and the Supervisor will look it up with config::productTraits, casting the int ID to uint32_t and including product_table.h. A switch over IDs would keep the spread of knowledge, so I prefer the table.

Unknown IDs fall back to the defaults, which means all these traits are false. That matches what the old equality checks did. The rest of the round logic stays as it is. A test should walk IDs 300 to 399 and confirm that probesPhy holds only for 330, cardReaderRow for 337, twoEthernet for 353 and wifiOnly for 357. It should also check that an unnamed product has all of them false.